Two test fixtures that drive the velmo2 binary as a child process each carry their own copy of the same launch helpers. Both have a programPath built from VELMO2_BINARY_DIR, the same QProcess setup with QT_QPA_PLATFORM and forwarded stderr, the same wait for the main window's AppPID and AppHandle settings, and the same terminate-and-wait shutdown. Only the timeouts differ. I want one shared definition of this launch, wait and stop behaviour that both suites use. That way a change to how the program is started or detected only has to be made once.

Right now the fault-injection fixture (ProgramFaults) and the plain ProgramTest fixture each define a local programPath(). Each start() builds a QProcess with the system environment plus QT_QPA_PLATFORM, forwards the error channel, launches the binary and EXPECTs waitForStarted. Each windowUp() polls through WaitFor until ReadSetting("AppPID") matches the pid and AppHandle is non-zero. Each stop() calls terminate and waits. The only real differences are the timeouts: 10000/20000 in the faults suite and 5000/15000 in the other.

I'll move this into a support header, Program.h, next to Sandbox, Wait and the rest. It will have three free functions: StartProgram, ProgramWindowUp and StopProgram, each taking the timeout as a parameter so both suites keep their current values. A helper could take a gtest base class instead, but free functions are simpler and keep the gtest assertions in the fixtures. StartProgram reports success through an out bool rather than asserting, and the fixture does EXPECT_TRUE on it. That way a failure is still reported at the fixture's call site, and the process pointer is still returned so cleanup works. StopProgram returns whether the process finished, for the same reason. The fixtures keep their method names (start, windowUp, stop), so no test bodies change.

The new support source has to be added to the test build, and I need to check that any other suites with their own programPath copies get moved over too. There is no new behaviour to test. Both suites should pass unchanged with the same timeouts, which shows the shared helpers launch, detect and stop the program exactly as the local copies did.